Building the glow distance field is too slow for dense traces. Every segment costs the same per-pixel work, whatever its angle. We want the field built much faster for segments of any orientation, with the same values as today. We also want compositing limited to the parts of each row that actually need it.

Right now `DistanceField` stamps each segment through the private `addSegment`, which works out the distance pixel by pixel along every row the segment reaches. On rows of a steep segment where every reachable pixel projects inside it, the distance is just the perpendicular one, k (px − c)², with c moving by dx/dy per row. I'm moving stamping into a free routine that runs on a generic grid (values, width, height, spans, limit, scale) and finds those interior rows once. That shortcut only helps segments steeper than 45 degrees. Near-horizontal segments still get stamped, but they gain nothing from it.

To cover those, I'll stamp them into a second, transposed buffer, laid out column by column and kept at `farAway` between uses. In that buffer they become steep. Per-column spans show where they landed, so merging by minimum into `values` and resetting the buffer stay cheap. I prefer this to a second row-walking variant written for flat segments.

Edge cases are zero-length segments, exact 45-degree slopes and segments clipped at the area border. Tests should check that the field matches brute-force distances at every angle, and that the transposed buffer is back to `farAway` after each use. For the new edge compositing, pixels inside each row's run should stay untouched and pixels outside it should match a full composite.